Formatting a double in 14-character exponent form is on a hot path. Right now each call looks up the exponent text in a shared table, computing the index from the exponent. That happens even though the scale row already picked for the value determines which two exponents are possible. This extra indexed load and subtraction costs time on every number. We want the common case to get its exponent text without that separate lookup. The output must stay byte-for-byte identical, including the rare rounding case where 9.99999995 becomes 10.0000000 and the exponent goes up by one.

Today `render_exponent_14` picks a `scale_row` and builds the rounded eight-digit value. It then computes `exponent = scale.low + up_one`, bumps it when `digits == 100000000`, and passes the integer to `write_eight_digit_exponent`. That function indexes `exponent_texts` with `exponent - min_exponent` and copies 8 bytes after the digits. So every number pays for an index computation and a load from a second table, even though the scale row it already loaded decides between only two exponents, `low` and `low + 1`.

My plan is to store those two exponent texts in `scale_row` itself, as `std::array<char, 8> exponent[2]`. They get filled in the constexpr builder with `write_exponent(..., low + step)`. `write_eight_digit_exponent` then takes a reference to the 8-byte text instead of an int, and the common path passes `scale.exponent[up_one]`. I considered keeping the int parameter and folding the offset into the row, but that still needs the second load. Putting the text next to the multipliers keeps it in the same row the code already reads.

The overflow case is the awkward part. When rounding produces 10.0000000, the exponent is `low + up_one + 1`, which can be `low + 2` and falls outside the two stored texts. I keep that branch on `exponent_texts`, computing the index as before and writing `10000000` directly. It is rare, so the old lookup there costs nothing meaningful. This relies on `write_exponent` being usable in a constant expression and on it producing the same 8 bytes as the `exponent_texts` entries. I need to check both, and also whether the longer struct still fits the row table comfortably. Any other callers of `write_eight_digit_exponent` also need a look, since its signature changes.

Tests should compare output against the previous behaviour across every scale row, with `up_one` both 0 and 1. They should also cover values that round up to 10.0000000 at each row, especially where `up_one` is already 1. Negative values and the extreme exponents at both ends of the table need checking too, to confirm the stored texts match `exponent_texts` exactly.